The application-service test's main re-executes itself under dbus-run-session with its own marker variable and bus config. A new X-server test of the window program also needs a private session bus, one that can start the window from its service file. Copying that re-exec logic into each test program would be fragile. Every test that needs a private bus should get one the same way.

Today main checks the CASTWARDEN_TEST_PRIVATE_BUS environment variable. If it is unset, main sets it and builds an argv of dbus-run-session, --config-file=CASTWARDEN_TEST_BUS_CONFIG and --, followed by the program's own arguments. It then calls execvp. If the exec fails, it prints an error saying dbus-run-session (package dbus) cannot run and returns 1. Only after that does it set AA_ShareOpenGLContexts and build the QApplication. The new X-server test, which starts Xvfb and talks over D-Bus, needs the same rerun. So I am moving the logic into a shared support header, PrivateSessionBus.h, as CastwardenTest::rerunUnderPrivateSessionBus. This test then keeps only a single call, and the namespace-level marker constant goes away.

The helper takes argc, argv, a boolean and a config path. Here I pass false and CASTWARDEN_TEST_BUS_CONFIG. What the boolean selects still needs a look in the helper. I also need to confirm that the helper keeps the present failure behaviour: perror plus a nonzero exit when dbus-run-session cannot run. It must also still run before QApplication is created, because the call stays at the top of main. A test should pin down that the program still ends up on a private bus with the configured service file, so the window starts on demand.